The main window has no dedicated place to watch and control the job on the active controller. An operator has to gather that from other panels. Closing the window also gives no warning when jobs are running or machines are moving: it goes straight to closing all connections. The window should offer a "Job" dock that follows the active controller's job. Before it closes, it should name anything still running or moving and ask the operator. Answering yes stops those machines and quits. Otherwise the window stays open.

Today the main window header declares the console, history, preview and shop views and their docks, but nothing for a job panel. In the other file, closeEvent calls CloseAllConnections on the kernel with no question asked first. Quitting mid-job therefore drops every controller connection without the operator choosing that, which is risky with a machine in motion. I also want a job view tied to whichever controller tab is active.

I will keep this work out of the already large frame file, alongside the other per-menu files named in the header comment. A new mainwnd_jobcontrol.cpp will hold two private members. CreateJobDock builds the dock, and the constructor calls it after CreateConsoleDock. ConfirmQuitWhileMachinesRun returns false when the window should stay. closeEvent checks it first and calls event->ignore() before touching any connection. Nothing else in the close path moves. I considered putting the check into the kernel's close routine, but the question is a UI matter and the kernel should not show dialogs.

I will store jobDock and jobPanel as raw pointers defaulting to nullptr, since Qt parents own them. GetJobPanel exposes the panel the way GetJobHistoryWnd does. Edge cases: with nothing running, the question should not appear at all. Once the operator answers yes, the machines must actually be told to stop before the connections close. RestoreLayout and SaveLayout probably need the dock to have an object name so its placement persists. A test should pin down three things: close is ignored on "no", there is no prompt when idle, and closing proceeds after "yes".